The tests spell out the same ear over and over. Brakk is a Warrior of level 37 whose picture is war_ear.gif, and every test that uses him restates his item bytes and his listing and page text by hand. If that ear is ever changed, all of those copies have to be found and kept in step.

The settings tests have a second weakness. They only search the made page for a few fragments, so a wrong byte anywhere else goes unnoticed. The commonly used ears should each be stated once, and settings pages should be compared whole, so that a missing META line, an owner heading or a stray counter paragraph makes the test fail.

Right now this test file builds the Brakk ear in three or more places with item_bytes({"Brakk", 20, 37, true}). Its row() and line() helpers then pass "Brakk", "Warrior", "war_ear.gif" and 37 as separate arguments to page_row and listing_line. The same facts already sit in the shared fixture table, in the "war.ITM" entry of CLASSES_AND_HOSTILE_NAMES. So the one ear is spelled out in several files, and nothing ties those copies together.

The shared helpers are gaining a BRAKK fixture, and a SLY one alongside it. ear_fixture gains bytes() and level() members, and there are new overloads of listing_line and page_row that take a fixture. Here that lets me write row() as page_row(1, BRAKK) and line() as listing_line(1, "a.itm", BRAKK). In settings_outputs_test, settings_order and load_settings, I swap each item_bytes literal for BRAKK.bytes(). That needs a using declaration for ears_test::BRAKK. The item_bytes using stays, because the order test still builds Sly by hand with level 9. Sly is not the shared SLY fixture, which is level 12, so I leave that line alone.

There is an initialization-order catch. row() and line() are already functions rather than constants, because the fixture data belongs to another translation unit's static storage. BRAKK is now one of those statics, so that reasoning holds even more strongly. META, though, stays a file-level std::string in this file, and the table of cases below it is built at static-init time. That table cannot lean on META_UTF8 from the helpers, because its construction order relative to this file's statics is not guaranteed. I keep META stated locally and expand its comment to say why. Otherwise someone may later "deduplicate" it into a static-order bug.

The bigger gap is in settings_names.are_written_as_utf8. It only checks that page.find(row) is not npos. That would still pass if the header lacked the META line, kept the default owner heading wrongly, or had the wrong footer. I want to build the whole expected page instead. When c.settings is set, the header comes from settings_page_header(1, DEFAULT_OWNER_PART), and otherwise from page_header(1). In that header I replace ears_test::STAMP with CLOCK_STAMP, since the memory system's clock fixes the time. Then I append the row built from c.page_name and the footer, and compare the whole thing through crlf. For the footer, settings cases use page_footer_without_counter(1, false), which probably matches what this test's ini does with "counter =". I should confirm that every case with settings in that table really leaves the counter out. If any case keeps it, the footer choice has to follow the ini, not c.settings alone.

Row building there still uses the explicit-argument page_row, because c.page_name varies per case and is not Brakk's shown name. Edge cases: STAMP must occur at least once in the header, or replace at npos will throw. The header helpers are built from page_header, so that should hold. The replace in settings_page_header also assumes DEFAULT_OWNER_PART is present in page_header's output, which the shared file guarantees by construction.

The test should pin down the exact bytes of ears_zek1.htm in both the settings and no-settings cases. That means the META line right after <HEAD>, the owner part, the single row, and the presence or absence of the counter paragraph. The existing listing check stays as it is.